Pressing Start runs the whole batch on the window's own thread. The press does not return until every file is done, and the window only answers in brief pumps while a file reports progress. So Abort and closing the window reach the run late, and the screen stalls on long files. The run should go on in the background. Start should return at once, and the window should stay live throughout. Abort should stop the run while a file is in hand. Closing during a run should wait for the current file and then close. The window tests must still be able to observe a run while it is in progress and after it ends.

Today these test helpers assume that a run is synchronous. PressButton clicks the strip, and when it returns, the run has finished and the rows, the bar and the output folder can be checked. Mid-run checks, such as the WhenReady look in the test that records statesMidRun, work only because the window's EW_Prog pumps Qt events once per file, the first time the progress value rises above zero. Once the window hands each file to a worker thread and Start returns at once, both assumptions break. A test that presses Start and then reads results would race the worker. A test that acts "during a file" could miss the file entirely, because the worker may finish a short file between two turns of the GUI loop.

For the first problem I want a helper that waits for the run to end while the loop keeps turning, since results come back to the window through queued calls. I'll use a local QEventLoop that quits on the window's RunFinished signal. A single-shot timer of 60000 ms records a failure and quits, so a stuck run fails the test instead of hanging it. If RunState() is already 0, the helper returns at once; otherwise a press that never started a run would sit until the timeout. StartAndWait then pairs the press with the wait. The existing test switches to it, and the header documents both helpers. I prefer a signal-driven loop to the plain processEvents spin the screenshot program uses, because the timeout gives a clean test failure.

For the second problem I'll give the window an edit function through SetStepEdit in OpenWindow. It wraps C_EditWave().Edit and forwards each progress call, so the window hears of the progress before anything else happens. On the first positive rate, it holds the worker until the GUI loop has turned three more times. To count turns, I'll run a zero-interval QTimer that increments an atomic counter. The counter must be atomic because the worker reads it. The timer is created once, with a static guard, from SetUp, since SetUp runs for every test. The hold is capped at 10 seconds, so a test that is blocked in synchronous code cannot deadlock the worker. The stop answer is taken before the hold, so an Abort pressed during the hold is probably seen at the next progress call rather than at once. That is acceptable for tests, but worth keeping in mind.

I also have to check that the other window tests that press Start and then read results move to StartAndWait. Besides those, any test relying on the old once-per-file pump needs a second look.

A new test should pin down the behaviour. After Start is pressed through accessibility, RunState is 1, row 0 is selected, Start is disabled and the output folder is still empty. Abort pressed the same way, followed by a wait, should end with "0 done, 0 failed, 2 skipped" and no output. After a second Start, close() should leave the window visible until the run ends, then hide it, still with no output written.